When a client opens the local SSE stream, the opening block and the optional config event are written with a direct socket write and flush. Every later block goes out another way. New streams should send these first blocks the same way as all later ones, so an idle connection does not keep a write buffer it never needs.

Right now openStream calls socket->write on streamOpening() and flushes. If widgetConfig is not empty, it then writes the "event: config" block and flushes again. Later blocks probably go through writeToStream, which I take to try to send the bytes straight out and fall back to buffering only when it has to. The comment I'm adding records the point: if every write takes the direct route, Qt never allocates a write buffer for that socket. Because the first two writes bypass that helper, they can make Qt buffer the data, and the connection then holds a buffer it doesn't need.

The fix is to route both initial writes through writeToStream rather than add more flush calls here. The order stays the same. The opening block goes out before the socket is added to clients, the config event follows only when widgetConfig is set, and stateChanged is still emitted. I should check that writeToStream copes with a socket that is not yet in clients. A test should confirm the opening and config bytes arrive in that order, and that omitting the config still yields only the opening block.